Opening a large scene file freezes the studio window until the read finishes. Nothing repaints, the timers stall, and there is no sign of progress. The window should stay responsive and show that it is busy while the file loads. Library messages raised during the read must still reach the message log and still be answerable.

Today OpenFile calls ReadFile on the GUI thread, so the event loop is blocked for the whole read. I am moving the read to a second thread while the window runs a local event loop with a busy bar. The catch is that the library reports problems through the message log's Show, which can pop a QMessageBox and writes into the QPlainTextEdit. Neither may run off the widget's thread. So Show has to check whether it is being called from another thread. If it is, it re-dispatches itself onto the log's own thread with a BlockingQueuedConnection and hands the answer back to the reader. Blocking is needed because the reader expects a return value such as IDOK or IDCANCEL.

A plain queued call would lose that answer. I default answer to IDOK. The main thread spins a QEventLoop during the read, so the blocking call will be serviced. It would deadlock only if the log's thread were itself waiting on the reader without pumping events, which the loop avoids. That loop excludes user input, but queued metacalls still arrive. In the window I also stop the frame timer, disable the menus, refuse close while loading, and time the read. A test should show that the event loop ticks during a big read, that the busy bar appears, and that it is hidden afterwards.